Looking up a parameter by its host id costs a binary search over the sorted id pairs, and this happens for every host event on the audio thread. Lookups for the small ids most products use should be cheap and direct. Unknown ids must still map to nothing, and large ids must still resolve.

Right now ParamIds::index does a std::lower_bound over pairs_ and returns std::nullopt when the id is missing. That is fine in general, but it runs for every parameter event the host sends. Most products number their params with small ids, so I'll keep a flat table direct_ indexed by id. It covers ids below DIRECT_LIMIT (1024) and grows only up to the largest small id, with NONE in the holes. Ids past the table fall back to the existing binary search, renamed search. I'm not using a hash map because it allocates and hashes. A table sized to the largest id would blow up for ids like 0xFFFFFFFF, so the limit is what bounds memory.

I'll expose position(), which returns a plain ParamIndex and NONE when the id is unknown, so hot code avoids std::optional. index() wraps position(). make() fills direct_ from the sorted pairs and stops at the first id at or above the limit. Inlining InputEvents::get fits the same audio-thread goal. The tests should mix small and large ids and check the boundaries: 1023 and 1024, a gap such as 15, an id just past the last small one, a miss just below a large id, and 0xFFFFFFFF.